When a text file contains characters that no installed font can draw, the PDF writer quietly puts the font's empty box in their place. The conversion reports success, and the user finds the broken characters only by reading the output. Callers of the writer library need a way to learn, after a document is finished, how many distinct characters had no glyph and which code points they were. The converter can then warn about the affected input file and list the first few characters. The information has to stay readable after EndDoc, because that is when a caller checks the result.

Today PdfBox only handles the number properties listed in isNumberProperty: paragraph, tagged, archival and so on, plus page height, which is read-only. Nothing reports characters that fell back to the empty box. The document object probably tracks these already, since it picks fallback faces and embeds them. I will expose that through its missingCharacters() accessor and still need to confirm it returns a deduplicated vector of code points. The catch is timing. EndDoc moves m_document out and finishes it, so once the caller can ask, the document is gone. Before calling finish() I will copy its list into m_lastMissing and keep it there until the next BeginDoc clears it.

A number property only carries one integer, so I cannot hand back a list through one. I considered packing the code points into a text property. Instead I will use a count, a settable index and a read-only value at that index: property 60 for the count, 61 for the index, 62 for the code point. The reader's loop stays simple. A private helper returns the open document's list if there is one and the kept copy otherwise, so a query during writing and a query after EndDoc both work.

Some edge cases need handling. An index that is negative or not below the list size makes property 62 return -1, not read out of range. Setting 60 or 62 throws a read-only error, in the same way page height already does. The index keeps its value across documents, which is harmless because each read is bounds-checked. I also need to confirm whether m_lastMissing stays empty when finish() fails. Most likely it is copied first and so holds the failed document's characters until the next BeginDoc.

Other places need to change too. The header needs the new members and the vector include. The public header needs the enum entries and docs. The converter needs to read the count, fetch the first few code points, and raise a warning with a U+XXXX list. A test should write text whose only glyphless character is a private-use one. After EndDoc it should check that the count is 1 and that property 62 at index 0 gives 0x10FFFD.